The start screen's gallery buttons for pictures, videos, maps and sounds do nothing today. The start command handler just drops them and says the galleries will come later. Users need these four buttons to open the matching gallery. Choosing an item inside a gallery should bring them back to the article view at that item's context, the way the rest of the app navigates.

OnStartCommand handles only kCmdArticleView and kCmdQuit. Every other command, the four gallery commands included, falls into the default branch and is ignored. The gallery windows now exist in the media module, and their classes are registered next to the video classes. They cannot reach the title, product directory, main window, bold font or cursors on their own, and they have no path back to ShowArticleView. So I give them a host: a struct holding those values plus a callback that calls ShowArticleView on gMain.hwnd with a context string. I set it through media::SetGalleryHost just before opening a gallery. I could pass these values into each open call, but one host setter keeps the media code free of the shell and reads current state at open time. Setting it on every open is cheap. It also picks up P() if the loaded title changes.

The picture gallery uses a separate slides window, media::OpenSlidesGallery. Video, map and sound share media::OpenGallery, each keyed by its gallery name constant. The default comment now mentions only the timeline and About. Tests should check that each command opens its own gallery and that a pick in any gallery reaches ShowArticleView with the right context. I also need to look at how a second open of the same gallery behaves while one is already up.